When a staged copy can't be read during a build, the error message pastes the file's path in as raw bytes. If a name uses a local code page (such as Windows-1251 Cyrillic), the message ends up mixing encodings and shows garbled characters. The path should read correctly, so the message is one consistent UTF-8 text.

Right now, when ReadStagedCopies fails, RunBuild empties the staging area and calls report.ShowMessage with kReadFailure plus the raw `failed` path. The kReadFailure text is already UTF-8 Cyrillic. The path bytes, though, come straight from the disk layer, which probably uses the system's narrow code page. A file named with byte 0xCF therefore ends up as a stray invalid byte inside an otherwise UTF-8 string. So the message is two encodings glued together, and whoever shows it gets mojibake.

The fix is to convert the path to UTF-8 with DisplayUtf8 from display_text.h, right where the message is built. I keep `failed` itself as raw bytes, because it is a real path. Only its displayed form changes. The other messages that print paths probably need the same check.

A test should name a source file with the Windows-1251 byte for "П" and make its staged copy fail on read-open. It should expect the message to end in "/Temp/П.vkp" in UTF-8. It should also check that the outcome is still kReadError, that the earlier merged file is untouched, and that staging is empty.